The test helper that calls the unit form still returns a plain int, while the procedure call machinery now deals in typed request and response values. Callers and tests should get a typed response back, so comparisons against RespCancelled and the like are checked by the compiler and not by bare numbers.

Today callTestUnitForm in this test-support header is declared to return int. The definition keeps its local response as an int, starts it at RespCancelled, and assigns it from callProcedure. Elsewhere callProcedure and ProcedureBody are moving to the Response type, while the globals CallerRequest and CallerResponse, already typed Request and Response, move to starting at the None values. Once callProcedure returns Response, the int here becomes a silent conversion point, and any test comparing the result to RespCompleted loses type checking. I could keep int and cast at the call sites, but that spreads casts and defeats the point, so I change the declaration and definition together to return Response, keeping the default for options.

The definition's local variable has to become a Response too, and early returns in the open-failure path need a look to be sure they return a Response value rather than a bare number. Tests that store the result in an int or compare it with literals, such as vectors of int holding RespCancelled, probably need updating to Response. A test should pin down that an insert the form cancels still yields RespCancelled and a saved change yields RespCompleted.